When hotkeys are changed in the setup dialog, the console window's button captions keep showing the old key labels until something else happens to redraw them. The captions should show the new keys as soon as they are changed, so users see which keys are actually bound.

Today openSetupDialog builds a hooks object for CDlg_Set. When the parent is a ConsoleWindow, the only console-specific hook it wires up is dataFolderChanged, which forwards the new folder to setDataFolder. Nothing tells the console when hotkeys change. The console probably reads the keys straight from the record when it paints its captions, so the stored value is already right and only the drawing is stale. That points to a hook that simply calls redraw(kViewButtons), rather than one that pushes the key values into the console or keeps a copy of them. Limiting the redraw to the button view keeps it cheap.

The hotkeysChanged member probably still has to be added to the hooks type, and CDlg_Set has to fire it whenever a hotkey edit is applied. That wiring still needs a look. The existing single-statement if has to become a braced block so that both lambdas are assigned only when the dynamic_cast succeeds. Without braces, a lambda capturing console would sit outside the if, where console is out of scope, so it would not compile. For any other parent the hook stays unset, so the dialog has to check it before calling it. A test should pin down that changing a hotkey with a ConsoleWindow parent redraws the button captions with the new key, and that a non-console parent still works.